When the position is covered by the opening book, the hint command still starts a full search. The user waits for values the book already holds. The best move may also disagree with what the computer would play from the book. A hint asked for inside the book should show the book's values on every listed move at once, with the best one marked right away.

Today startHint stops thinking when we are not in a running game and clears the square values. It then reads the side's settings, decides whether values are in discs, and starts the hint worker, which searches. The computer's turn is about to consult the book through pickBookMove, so the hint should consult it too. Otherwise a book position gets a slow search whose values can contradict the book. I'll add bookMovesHere. It returns nothing when the book is off or absent, and otherwise asks bookMovesFor with the side's settings, so the same rules decide whether the book applies. If that list is non-empty, showBookHint fills squareValues_ from bookValueToScore, takes the front move as hintMove_, sets the progress pane to a book hint text, and repaints. Then it returns before the worker starts. I take the front entry as best, which relies on the book listing moves best first; the shipped-data test expects that of movesOf. I need to check that bookMovesFor orders its result the same way.

Edge cases: an empty list falls through to the ordinary search. Because no worker starts, hintRunning_ and the analysis counters are not touched, so the code that finishes a hint must not wait on the worker. texts::bookHintText needs to exist. A test should cover three things. A book position gives immediate values with the front move as hint. With the book disabled or null, the search runs. A position outside the book searches as before.